Dragging an equalizer band on the graph sends every parameter the first time, even those that did not move, because a drag begins from zero instead of the device's current values. A drag should start from the stored values and send only what actually changes.

Today the first drag of a run treats the applied steps as starting at 0. Nudging a band sideways on the 0 dB row therefore sends both MusFreEdit1 and MusGainEdit1, and the gain goes out as 120 even though it did not change. That is needless device traffic and can overwrite a value the user never touched. The cause is the zeroed starting point. Seeding the drag from the model's stored steps fixes it at the source, rather than special-casing the first move. Once values are compared against stored state, a value equal to what is stored is not sent at all, and the flag on the frequency entry also changes.

This touches other tests. In FilterMarkersStopAtTheirPagesLimits, a case expects EchoLPFrePane to be applied as 0, which is switching the echo low-pass off. If the model already holds it off, nothing would be sent, so I set 0x0305 to 100 in the model first. Tests should check that an unchanged gain is not sent and that a real change is.